utf8CutLength can truncate far more than asked when the text has a long run of stray UTF-8 continuation bytes: it walks back through all of them, possibly to zero. A cut should drop at most one partial character, and a malformed run should be cut where asked.

Today, when the text is longer than maximum, utf8CutLength starts at maximum and steps back while the byte there is a continuation byte. That is right for a real multi-byte sequence. But a run of stray continuation bytes makes it walk all the way back, shrinking the result far below maximum. A valid sequence has at most three continuation bytes, so I cap the backward walk at three steps. If the byte reached is still a continuation, there is no character to keep whole, and I return maximum. Returning the stepped-back position instead would still cut inside junk for no benefit. The cut > 0 guard stays, so a run starting at byte 0 also falls back to maximum.

The fuzzer has to match. Its check that the byte at the cut is never a continuation byte now only holds when cut differs from maximum. I also assert that, whenever the text exceeds maximum, the cut loses at most three bytes (cut + 3 >= maximum).